The TCP configuration window is only half wired. It borrows the main window's settings object, which has to outlive it. It cannot see the terminal list, so its address box starts without the grid's addresses. It has no way to reach the main window's "UDP Config" or "Term Config". Its own buttons and menu items do nothing: defaults, change password, clear, folder, log, open file, read file. The logo path is not shown, and the window is not centred.

The window should work on its own as the main window opens it. Each opening should start fresh with the current grid addresses, while the record carries over from one opening to the next.

Today TfmTCPConfig takes a ConfigSession and a raw IniProfile pointer that may be null. The main window passes its own m_settings, and the recent-address section name kRecentSection lives in this file. The main window's factory sets WA_DeleteOnClose on the window from outside. The closeEvent closes the protocol connection and then defers to QMainWindow. Because the window gets nothing from the main window beyond the session, it has no grid addresses to offer and no route to the sibling tools. None of the handler slots exist yet.

I plan to pass one TcpConfigLinks value into the constructor. It carries the grid's address column as a QStringList and two std::function callbacks, udpConfig and termConfig, that may be unset. I prefer this to a pointer back to TfmVarnelo because it keeps the window testable without the main window, and the fixture can build it with plain data. The window will own its settings as a std::unique_ptr<IniProfile>, opened from platform.folders.settingsFile() only when folders.program is non-empty, so "no program folder" takes the place of "null settings". The window will set WA_DeleteOnClose itself. closeEvent will always accept, close the connection and reset m_settings, so the file is released before the window is deleted. The session stays a reference, because it has to outlive the window and keep the record across openings.

At construction the address combo is filled from the grid addresses, the recent addresses from settings and the host's local addresses, and the last item is selected. The edge cases here are no settings, where recent is empty, and a null host. The logo path is read from settings, falling back to the default path when there is no program folder, and is shown in a new lbCaminho label. Centring belongs in showEvent, guarded by m_centred, because the size is only final by the time the window is shown. The handlers I am adding are BtDefaultClick, AlterarSenha1Click, LimparCaixa1Click, Diretrio1Click, Log1Click, WriteConfigLog, btAbrirArquivoClick and btLerArquivoClick. They are public so tests can call them directly, and they need the platform's clock and command runner, with showFileError for file failures.

The main window's factory then builds the links from m_server->grid().column(StatusGridModel::Ip) and its two click handlers, and stops setting the attribute. The test fixture has to give the window a temporary program folder, fake host, commands and clock. It holds the window in a QPointer and reopens it to mimic "TCP Config". Tests should pin down the initial address order and selection, that a reopened window sees new grid addresses while the record carries over, that nothing is written without a program folder, and that closing deletes the window.